When something receiving a message during the interconnect's magic-buffer resend pass sends a new magical message (for example, a value bouncing off an instance that a placement just evicted), the new message's buffer should not be offered again within that same pass. It should wait for the next cycle. Otherwise a single cycle can keep delivering, possibly without end, and the once-per-cycle ordering breaks down.

The resend pass offers each magic buffer once per cycle, in creation order, and an existing test pins that down. But a delivery made during the pass can call SendMagicalMessage, which creates or fills a buffer while the pass is still running. Depending on how the loop walks the buffer collection, that new buffer is probably reached in the same pass. Two residents evicting each other could then ping-pong forever inside one cycle, and the walk itself may be unsound while the collection grows. The fix I want is to fix the set of buffers to offer when the pass begins. Anything created after that waits for the next cycle. The alternative, looping until nothing new appears, is exactly what allows unbounded work in one cycle. This matches the hand-placement rule that only residents not placed in the current cycle may be evicted.

The test uses an Endpoint subclass that re-sends to itself on each receipt until it has received three messages. It injects the first message in cycle 3, then runs through cycle 9. It should be offered and receive in cycles 4, 5 and 6, exactly once each. The magic buffers should end empty, so the deferred buffer must also be drained and removed normally once the chain stops.